The page registry table names every page twice, once as a form-name string and once as the class that builds it. Nothing keeps the two in step, and a mismatch would only surface at run time. Which pages give way when the user picks Standard mode also isn't stated where each page is declared. I want each page's form name to come from its class, and each row to say whether choosing Standard mode while that page is shown sends the user to the Save/Retrieve page. The tests should then check the registry against one shared description of the expected tree.

Today every row of PageTable passes a literal form name such as "frmLaserConfig" next to a factory such as Make<frmLaserConfig>. The two are independent arguments to Row, so a typo or a class rename would leave the registry pointing one way and the page reporting another. The page already takes its identity from its class: PageForm uses the class's staticMetaObject. So the string is a second copy of something the class already knows. The tests repeat the same fact in a third place, a map of contracts keyed by those same literals.

I want one template that yields both the name and the factory from the class. The name comes from P::staticMetaObject.className(), and the factory is the existing Make<P>. A small Form struct carries the pair into Row, which keeps Row's signature from growing. I could instead have stored the name lazily by creating each page and asking it, but that means building widgets just to read the table, and the metaObject gives the same answer statically. A macro that stringifies the class name would also work, but it bypasses the meta-object and so would not catch a class that forgets Q_OBJECT, where className() would report the base class. That edge case is worth pinning in a test. FrmKeltMonitorConfig's capital F must carry through unchanged, and it does, because it is simply the class name. frmSerialComm and frmMessage back several rows each, and they still resolve to one name per class, which the contract test already expects.

The second need is the Standard-mode behaviour. Which pages the mode switch abandons probably lives in the switching code today. I'd rather the table say it next to each page, so I add an InStandard choice to Row, defaulting to Stays. I mark frmLaserDOF, frmTracking and frmJwb as Leaves. Using an enum instead of a bare bool matches the existing BeforeSave choice and keeps the call sites readable. It sits after the caption argument, so rows that need it pass an empty caption first. This answers what happens while the page is shown, not whether its node exists in Standard mode. Tracking, for instance, still shows up in the Standard walk when its values are present.

PageEntry needs a new boolean after the collect-before-save flag, because Row builds it by aggregate initialisation and the order must match. The code that handles the menu switch to Standard mode then has to read this flag instead of whatever it decides by today. I still need to look at exactly where that decision is made, and remove the old source of truth so the two can't disagree.

On the test side, I want the expected forms, keys, folders and fixed flags gathered in one shared header. The registry test, the option-tree test and the navigation test can then derive their lists from it instead of each spelling out the Modify children or the full walk. The counts of 25 entries and 14 fixed nodes become comparisons against that description. The Standard and Advanced walks become expected keys plus the optional ones, minus Diagnostics.

Tests should pin down several things. Every registry entry's form name equals the class name of the page it creates. Each key, text, parent and fixed flag matches the shared description, in order. Switching to Standard while on a page marked Leaves lands on Save/Retrieve, and switching while on a page that stays keeps the user where they are.